When a peer stops answering, a connection keeps resending every unacknowledged message on its fixed schedule, for as long as the peer stays silent. Every message that falls due in a round goes out in that same round, so a long send list can turn into a burst of many datagrams. Under heavy loss this floods a link that is already struggling. Resends to a silent peer should wait longer and longer, up to a cap, and go back to the normal pace once the peer acknowledges anything. Each round should also carry only a bounded amount of resent data, without leaving any message waiting for ever. First sends must never be delayed.

Today `cgvNetConnectionTransmit` walks the send list from index 0. A message whose `resendCountdown` is above 1 has its countdown decremented and is skipped. Any other message is written and gets `cgvNetResendRounds(m, resendDelay)` as its new countdown. Nothing in this depends on whether the peer answers. `cgvNetConnectionReadAck` only drops acknowledged messages from the list. So the interval between resends stays the same however long the silence lasts, and there is no limit on how much goes out in one round.

I'll keep the state per connection: `unanswered`, `resendHold` and `resendFrom`. A nonzero countdown that has reached 1 or below marks a resend, because a first send probably starts at 0, and only resends are affected. While the hold lasts, a due resend is skipped but keeps its countdown, so it goes out as soon as the hold ends. Each round that actually resends bumps `unanswered`, which saturates at 255. With k set to the smaller of `unanswered - 1` and `CGV_NET_BACKOFF_MAX`, the hold becomes 2^k·(resendDelay+1)−1 rounds, capped at 255. The first unanswered round therefore adds no hold, and the doubling begins from the second. In ReadAck I compare the list count before and after. If anything was dropped, the hold and the counter reset. A repeated or stale ack that drops nothing does not end the back-off.

For the byte allowance, I add up `cgvNetMessageWrite(m, nullptr)` over the resends. Once the total reaches `CGV_NET_RESEND_BYTES`, further resends are skipped. The check comes before a write, so one message can push a round slightly past the limit. The first index skipped goes into `resendFrom`, and the next round starts its walk there and wraps around. That way messages at the end of the list are not always the ones cut off. A held round keeps the same start. If `resendFrom` no longer fits the list, because acks shrank it, I fall back to 0. The mode 2 sync-only filter still comes first.

The header needs the new constants, fields and doc text. Connection init probably has to zero the new fields, and that still needs a look. The existing test that counts datagrams by size needs the peer to acknowledge something every round; otherwise back-off would change the counts. A new test should pin down the exact resend rounds for several `resendDelay` values while the peer is silent, including the cap. The load tool's players should copy the same policy so that its figures stay realistic.